The long-array files this file writes and reads are saved by copying raw memory, so their on-disk layout depends on the host's byte order. A file saved on a big-endian machine would be misread on a little-endian one, and the other way round. The format should be little-endian on every host, so these files, and the bookmark data kept in them, move cleanly between platforms.

WriteLongArrayFile builds its byte string by memcpy-ing the int32_t vector, and ReadLongArrayFile memcpys the bytes back, including the leading count element. The size checks stay as they are: at least 8 bytes, a multiple of 4, and element 0 at least 1 and equal to one less than the word count. What is wrong is that both the count and the payload take whatever endianness the CPU uses. The fix is to encode each value as little-endian. On the write side I reserve List.size()*4 and append each value, cast to uint32_t, through the LittleEndian helpers. On the read side I decode element 0 with GetLe32 before validating it, then decode every element by offset. A single bulk memcpy with a byte-swap on big-endian builds would also work, but explicit per-element encoding carries no conditional path and matches how the sample readers elsewhere are moving to GetSampleLe16.

Casting int32_t through uint32_t keeps negative values intact both ways. This file no longer needs memcpy for these functions, though cstring may still be used elsewhere in it. A test should write a list with mixed and negative values and then check the exact byte layout, for example that 1 becomes 01 00 00 00. It should also confirm the round-trip and that a bad count prefix is still rejected.